In the transit leg details, a leg with realtime data shows a green "live" marker after its title. When the line and headsign are long, the marker runs past the title's space and overlaps the departure–arrival times at the right. The marker should always stay clear of the times.

Right now paint_leg_details draws the title with draw_text_ellipsized, capped at w - 120.0. For a realtime leg it then measures the full, unshortened title with measure_text and places the dot and the "live" label just after that width. A long title gets shortened when drawn, but the marker is still placed after the full-length title, so it can land far to the right, past the cut-off and into the times. Even if the shortened width were used, the title can fill the whole w - 120.0 budget, so the marker, which comes after it, would still cross into the times.

My fix is to reserve the marker's width up front for realtime legs: 17.0 plus the measured width of "live" at 10pt. That amount comes off the title budget. Then I ellipsize the title once with ellipsize_text, draw that shortened string, and place the marker after the measured width of that same string. I prefer measuring the shown string over clamping the marker's x position, because clamping would let the marker sit on top of the title. Legs that are not realtime reserve nothing and behave as before. I'll add a test with a 60-character headsign on a realtime subway leg. It should check that the "live" label starts at least four fixed-renderer characters before the "09:17–09:23" text.